In the contact-search test that checks the fast search against the literal stepper, the failure message for the call-count comparison is wrapped awkwardly. Its continuation line is aligned far to the right instead of following the project's usual formatting. It should read cleanly and match the formatter's style, with no change in behaviour.

The test asserts that fast.calls() times 20 is less than slow.calls(). If that fails, it streams c.what and both call counts as diagnostics. Right now the streamed message starts on the same line as EXPECT_LT. Its continuation is pushed out to line up under the first <<, so the line runs long and breaks the stream in an odd place. This is purely a layout problem, probably from formatting by hand or with an older formatter setting.

I plan to put the whole EXPECT_LT condition on one line and move the full << chain onto a single indented continuation line. That is the form clang-format usually produces for gtest streaming, so a later reformat will not churn it. The assertion, the factor of 20 and the message content stay exactly the same. No other code depends on this, and no new test is needed. The existing test simply has to compile and behave as before.